The viewer's comparison against align.pgm is too heavy on large pictures. PSNR and SSIM are taken on the whole image converted to doubles, and the SSIM code lives in the viewer instead of in the imaging library. For a 4000 × 3000 scan this costs a lot of memory. It also ties the measure to that form of the picture, so it cannot well run beside the window. The measures should come from the pictures as the viewer already holds them, in bounded memory, with results unchanged.

Today the header declares its own viewer::ssim on two img::Image values, and measure() also takes img::Image. The callers that build comparison text and the command-line report probably hand it the grey images as doubles. The comment spells out the Wang et al. parameters and the scikit-image equivalence here, so this file owns the algorithm. The library now gains img::ssim. One overload reads rows through a callback (FloatRows), keeps only the last 11 rows of window sums in single precision, and so needs under a megabyte for a 4000 × 3000 image. I will drop the viewer's copy and point the comment at img::ssim rather than restate the maths. measure() will take GreyLevels, the form the window already keeps (probably the file's 8- or 16-bit samples), and feed rows to img::ssim and do PSNR in one pass each. I prefer this to converting GreyLevels to an Image first, because that conversion is exactly the cost being removed.

Edge cases: sizes that differ still give nothing. An image smaller than the 11-pixel window in either direction gives a Measures with ssim empty, which I now note on the field. measure() must only read, because it may run on another thread while the window reads the same pictures. Callers change too: comparisonText, largestDifference and the command-line report move to GreyLevels and its width()/height(). Tests should pin down that the row-wise SSIM matches the old whole-image value within float tolerance, that equal images give infinite PSNR, and that a mismatched size yields nothing.